The withdrawal-screen test suite has grown too broad. Several scenario tests bundle many unrelated assertions about incidental details: exact column counts and widths, edit masks, which menu item shows a check mark, how many times a server call runs, and captions that must match between pages. When one of these details changes, the tests break even if the screen still behaves correctly. It is also hard to tell what actually went wrong. I want the suite cut back to the focused behavioural tests, so that it guards what matters and stops blocking legitimate adjustments to the screen.

The page tests currently contain three long scenarios. MovingToTheFormPageTwiceLoadsTheWithdrawalOnce walks between the data sheet and the form page and counts GetLanctoEst calls. Along the way it checks the checked state of mnuFormulario and mnuFolhaDados, the disabled medCdServico, and that ledTotCusto is non-empty. SummaryPageTurnsOffIncludeAlterAndDelete opens the summary page and asserts a number of things: the include, alter and delete buttons and menus, the navigator, the visibility of the QTESTDIACON column driven by IDPERMVISPOSEST, and that the two total captions match. ReadOnlyRowDisablesAlterDeleteAndStockUpdate flips IDLANCDTMENFIL and IDLANCDTMEN and re-locates yesterday's row. It then checks boGridReadOnly, several button states, and the exact filter string on cdsUtilizaRetiPrat.

The trouble is that each of these asserts a dozen loosely related facts at once. A change to call caching, menu check marks or a filter expression would fail a test whose name describes something else. The read-only rule itself is already pinned by ReadOnlyRuleFollowsTheDateWindow, which exercises ForaDaJanela directly against the day counts. That rule test is the part I want to keep. The row-level test mostly repeats the rule and then layers UI details on top of it.

The same pattern shows up in the neighbouring test files, and I am trimming them in the same pass. In the dialog tests, the empty-result case, the closed-without-confirming case and the cancel case go. In the branch-filter tests, the padding, unknown-branch and no-stock-control cases go. In the lifecycle test, I drop the column count, column width, IDERRO column and edit-mask assertions but keep the check that IDERRO is not among the dbgItens columns. I considered loosening these tests instead of deleting them, for example by dropping only the brittle lines. But what would be left of each scenario mostly duplicates what the focused tests that remain already cover. Keeping half-tests with misleading names seems worse than removing them.

On the edge cases: I have to make sure the fixture helpers the deleted tests relied on are still used, or that leaving them unused does no harm. OpenWithList is still called by the dish-type test. SetParam is still used by the date-window test. Calls and Pla02000Unit probably still have users elsewhere, but that needs a quick look so I do not leave dead helpers or unused includes that trip warnings. The anonymous namespace and the PagesTest fixture stay as they are. Only test bodies go; production code is untouched.

Nothing in the screen itself changes. Any behaviour these tests covered exclusively, such as the summary page disabling editing or the service filter on cdsUtilizaRetiPrat, loses its direct guard. If one of those turns out to matter on its own, it deserves a small, single-purpose test later rather than a revived omnibus scenario.

For verification, the suite must still build and all remaining tests must pass unchanged. That covers the dish-type filtering and cost comparison, the empty-list case, the date-window rule and the print shortcut. No remaining test should reference a removed test's setup, and the counts of server calls in the tests that remain should be unaffected because each test starts from its own fixture.